Little-endian reading and writing is scattered across the transport code. Some files use a transport-local helper header, and the driver record decoder carries its own private 16- and 32-bit readers and a 32-bit writer. That means several copies of the same byte-order logic, any of which could drift. We want one shared, platform-level set of little-endian load and store routines that every transport encoder and decoder, including the shared device table, relies on. The on-wire and shared-memory layouts must stay byte-for-byte identical, and the existing layout tests must keep passing.

The device table codec reads and writes a fixed-size block. It holds a 32-bit user count, then kMaxDevices entries, each with a 16-bit vendor id, a 16-bit product id, a signed 32-bit instance and a NUL-terminated path field, and finally a 32-bit device count. All multi-byte fields go through le::get16, le::get32, le::put16 and le::put32 from the transport-local little-endian header. That header is only one of the places where this logic lives. The driver record decoder has its own u16, u32 and put32 in an anonymous namespace, so the same shifts and masks exist twice with slightly different code.

I want all of these callers on a single platform-level byte-order header. In this file that means including it in place of the transport one and calling platform::loadLe16, loadLe32, storeLe16 and storeLe32 where the le:: functions are called now. The helpers have to accept both fixed-extent spans, as this codec passes, and plain dynamic spans or vectors, as the tests and the driver record code pass. A thin forwarding shim inside the old header would be quicker, but it leaves two names for the same thing. Deleting the private copies in the driver record is the real goal, so I am moving callers over outright. Whether the old transport header can then be deleted still needs a check for any remaining includes.

Nothing about the semantics should move. The signed fields stay static_cast to and from uint32_t, so an instance of -1 still encodes as 0xFFFFFFFF. The decoded device count is still clamped to the range 0 to kMaxDevices, so garbage from another process cannot index past the entries. A path that fills its field with no terminator is still dropped instead of being guessed at. On encode, the path is still truncated to kDevicePathBytes - 1 after the field is zero-filled, which keeps a terminator in place. The clamp expression only gets rewrapped because the new call name is longer.

Beyond this file, the test for this codec has to switch its include and its direct load and store calls too, since it inspects raw offsets. The frame header and request record codecs move the same way. In the frame header decoder the split 64-bit stamp can become a single 64-bit load. That only holds if the high half sits directly after the low half, and I will confirm that before relying on it.

The existing layout test is the thing to keep green. It fills the buffer with 0xEE, encodes, and then checks user count 3 at offset 0, vendor and product ids at 4 and 6, and the instance at 8. It also checks the last entry at 4 + 31 * 268, an empty middle entry encoding 0xFFFFFFFF, and device count 2 at 8580, then decodes back. The garbage test writes 1000 and -5 as the device count and expects kMaxDevices and 0. Together they pin down byte order, offsets and the clamping, independent of which helper does the work.